The bucket-file and index-file entry layouts (a little-endian length-prefixed token followed by a posting count and postings, or by an 8-byte offset) are spelled out by hand in several places: the bucket fuzzer, the unit tests, the index scanner and the term dictionary builder each carry their own little-endian helpers and offset arithmetic. Any change to the format has to be made in every copy, and the copies can drift apart without anyone noticing. The fuzzer should read and write these entries through the project's one shared definition of the layout, and keep the same expectations as today.

Today the fuzzer has a private `le` helper that assembles little-endian integers from a string, and it uses it everywhere. `reference_index` walks the bucket bytes, reads the 2-byte token length, returns nothing if `pos + 2 + k + 4` runs past the end, and otherwise copies the length and token and appends `pos` as 8 bytes. It then steps by `6 + k + 4 * c`. `reference_lookup` scans the index with `at + 2 + k + 8` bounds, then checks the bucket entry in stages: length, token, count, postings. Each stage that falls short gives "failed to fill whole buffer". A token mismatch gives an empty outcome. The first-entry selection repeats the length check once more.

The library now exposes the layout in one place. There are `append_bucket_entry` and `append_index_entry` for writing, `index_entry_size` and `decode_index_entry` for index entries, `decode_bucket_entry_head` with `size`, `has_token`, `complete`, `token`, `posting_count` and `postings_size()`, and `decode_postings`. I want the fuzzer to use these too, so that no copy of the byte arithmetic is left in it. I'll add a `csi` alias for the namespace and a `bytes_of` helper, because these functions take `const unsigned char*`.

There is an obvious objection. A reference model that shares its decoders with the code under test is less independent: a wrong offset in the decoder would be mirrored, not caught. I accept this because the unit test now pins the layout with literal bytes. It checks the exact encoding of "zürich" with three postings, of an empty entry, and of the "bern" index entry. It also checks every prefix of the bucket entry against `decode_bucket_entry_head`. The fuzzer's job stays what it really tests: short-read handling, error ordering, the `INT64_MAX` offset check, and that a built index on disk matches the in-memory one. The alternative of keeping the hand-written `le` here would just keep a fourth copy of the format alive.

The conditions have to map exactly. For the index build, "head is complete" means at least `2 + k + 4` bytes remain, which is the old check. The step `head.size + head.postings_size()` equals `6 + k + 4c`. For the lookup, the old `at + 2 > bin.size()` and `at + 2 + k > bin.size()` both become `!head.has_token`. The token comparison must still come before the count check, so a mismatched token with a cut count still gives an empty result rather than a short read. The `!complete` check and then the full postings bound follow. I still guard `at > bin.size()` before forming `bytes_of(bin) + at`. When `at == bin.size()`, the decoder gets zero bytes, and the test shows that yields `has_token` false. In the index scan, the loop's `at + 2 <= idx.size()` makes `index_entry_size` safe to read. I only call `decode_index_entry` after `at + size` fits.

One more edge: a posting count of zero. Then `out.postings.data()` may be null. The old reader's copy routine explicitly tolerated a null destination for count zero, and I need to confirm `decode_postings` keeps that. The first-entry selection becomes simply `first.has_token`. That matches `bin.size() >= 2 && k <= bin.size() - 2`.

The other readers and the tests move to the shared functions at the same time, and the remaining `core_search_index::` uses in this file become `csi::`. For testing, the existing fuzz corpus should keep passing unchanged, since the expected outcomes are meant to be identical. A short run over cut bucket files, mismatched tokens and empty posting lists should confirm that the refactored reference reaches the same verdicts.